The sources follow no single layout. Some files put short `if` bodies and whole function bodies on one line, others break them. Long conditions and constructor initializer lists wrap at about 80 columns in one place and run longer elsewhere. Include order differs between test files. Every small edit invites reformatting noise in review, and nobody can tell which style is right. I want the library and its tests brought to one consistent, tool-enforced layout across all files, with no change in behaviour, so future diffs show only real changes.

Right now the String implementation, SrtArray, Object and the matching headers and tests mix several habits. Guard clauses are written `if (text == nullptr) text = "";` on one line. Trivial members such as the copy constructor, `printOn` and the `int`/`long` constructors are one-liners. Conditions like `isEqual`'s length-and-memcmp test and the move constructor's initializer list are wrapped as if the limit were 80 columns. The test file puts `foundation/String.h` in its own group above gtest. None of this is wrong, but it is arbitrary, and hand edits keep drifting.

The cause is that nothing enforces a style, so each change carries whatever its author's editor did. Fixing this by hand, file by file, would just produce a new arbitrary style. So I want the formatter's rules settled once and applied to every file in one mechanical pass. Then the only rule is "run the formatter". The pass has to touch all the sources together, the String and SrtArray implementations, their headers, Object, and the String tests, so the tree is consistent afterwards and the next real change does not drag formatting along with it.

The style I am settling on is this. An `if` statement's body always goes on its own line, even a lone `return` or assignment. Function bodies defined outside a class, and free `inline` functions like the String `operator==`/`operator!=` overloads, are always expanded. Short accessors defined inside a class body, like `count()`, may stay on one line. The column limit is wider than 80, so the move constructor's initializer list and `sameOrEqual`'s condition fit on a single line. `case` labels in the test's `switch` get their statements on separate lines. Short loops with a simple body stay on one line. That covers `while (i >= from && !startsWith(s, i)) --i;` in `lastIndexOf` and the shifting loop in `SrtArray::removeAt`. I accept that rather than fight it. Includes are sorted within their groups, so `foundation/String.h` joins the other project headers in the test.

Some edge cases need checking by eye. Trailing comments must stay with their statement. The `// never read past the end of \`text\`` note in `isLessThan(const char*)` should follow the `break` onto its new line. The `// flushing first would lose everything` note in `SrtArray::operator=` should follow its `return`. The `kOrderCases` table in the String tests gets bin-packed into rows. That leaves the `// no case folding` comment trailing a row that holds more than one case. It is still right next to the `{"B", "a", true}` entry, but I should look at it and decide whether to keep that packing. The KOI8-R Russian literals must survive byte for byte. The formatter only moves whitespace, but the file's encoding must not be re-saved differently.

Nothing semantic may change. The comparisons, clamping rules in `indexOf`/`lastIndexOf`/`substring`, the `INT_MAX` overflow guard in `operator*`, and the `%.*g` logic in the double constructor stay token-for-token identical. Only line breaks and indentation move. I will go over every hunk in the pass to confirm that no token is added, dropped or reordered, rather than trusting the tool blindly.

No new test is needed for behaviour. The existing String construction, query-clamping and signed-byte ordering tests, and the SrtArray tests, should pass unchanged. That confirms the pass is cosmetic. What is worth pinning down is the style itself: probably a formatting check in the build or CI that fails when a file differs from formatter output. Otherwise the tree will drift back.